When the lobby page stops polling download progress, the progress list keeps every snapshot the file workers put, so its memory grows without bound. This gets worse as downloads start running several files at once. The list should keep only a bounded number of the newest snapshots. Separately, the MD5 of a downloaded file should be known from the bytes actually written to it, whichever write call was used.

Right now `ProgressList::put` pushes every snapshot to the front while the list exists and never trims it. A page that does not drain it pays for every snapshot ever put. The engine is about to fetch up to several files ahead of their turn, which multiplies the snapshots. I'll cap the list at a fixed size. Since the front holds the newest snapshot, a full list pops from the back before pushing, so the oldest one goes. I could coalesce snapshots per file instead, but a plain cap keeps put cheap under the lock, and a page only needs recent progress anyway. Puts while the list is absent are still dropped. The test puts ten more than the limit, drains, and checks three things: exactly the limit comes back, the first is the newest index, and the last is index 10.

For the digest, I want `FileOutput` to report the MD5 of everything it wrote. That probably lets the engine answer `getFileMd5` without reading the file again. I still need to check whether that accessor exists yet. The test should mix `writeBytes` and `writeByte` before `close`, so neither write path is skipped. It then compares the result to `rt::md5Hex` of the full text, which means this test file needs the md5 header.